When a BVH file writes a number with an exponent but no decimal point, such as 1e-05 (a form common in files written by scripts), the reader reports an error at that spot. Our warning only gives the position and does not say why. It should explain the cause and name the row and channel where that applies. Separately, an error that comes after every row, where every channel still holds a sample for every row, is reported as a warning even though no data was lost. Such cases should be reported as a note that says nothing was lost, and notes should appear in the JSON output under "notes". The wording for rows beyond the declared count should also say plainly that the reader keeps them.

Today `contextOf` builds the tail of the first-error message in a fixed order. It checks for a bad joint name on the line, then the MOTION line, and so on. Nothing in that chain looks at the word under the error column, so a token like 1e-05 gets the generic context. `bvhWarnings` returns one flat vector of strings. Every first error therefore becomes a warning, however harmless it is.

For the exponent case, I'll take the word at the error column with `wordAt` on the error line, which the loader now passes in the view. I'll test it with `isPointlessExponent` and build the sentence with `pointlessExponentSentence` from bvh_numbers.h. That sentence gets the count of numbers before the column and the list of columns, so it can name the channel. To know whether the line is a row, I'll look it up in `facts.rowLines` with `lower_bound`, since those line numbers are in file order, and return 0 when the line is not a row. That gives three outcomes. On a row, the sentence stands alone. On a line after MOTION that is not a row, the reader takes it as a bad header, so I'll append that and the usual `framesContext`. Anywhere earlier, the reader stops reading the skeleton there. This check goes first because it explains the error more precisely than the generic line checks do.

The harmless-error case needs a real definition, not a guess. The first located error must be at end of text (empty text or a lone newline). It must sit at or after the last row line. `rowsBefore` must count every row. Both `fewestSamples` and `samples` must equal the row count. Only then do I move the message to a note and add "; nothing was lost". If the scanner produced fatal messages, it stays a warning. I considered dropping the message entirely, but a truncated last line is still worth telling the user about, just not as a problem. Rather than add a second function that recomputes the first error, I'll rename `bvhWarnings` to `bvhMessages` and return a struct holding both warnings and notes. `warnings` becomes a reference into that struct, so the rest of the function body stays as it is.

`framesContext` also needs a phrase for files with no usable declared count where every row was read and every row has samples. It will say "after all N rows of the file were read", using "was" for a single row. In `rowsWarning`, "and is/are played too" becomes "; the reader keeps it/them". That is more accurate, because this code reports what the reader does, not what playback does.

Outside this file, the loader must fill in the new view fields: the column names (joint plus channel, with the ROOT joint under its file name), the fewest samples of any channel, and the text of the error line. It must also move notes onto the clip, and the info JSON must write `notes` next to `warnings`. Any other caller of `bvhWarnings` probably needs updating too, and I still need to check for them.

Tests should cover several fixtures. With 1e-05 and -1e-05 in the last row, the message should name the row and channel. With 3e2 in a middle row, the later row also matters. With an exponent in a hierarchy OFFSET, the message should say the skeleton stops there. A file truncated in its last row should not end up as a note unless every channel really kept every sample. A clean file should have an empty `notes` array, and the new wording for extra rows should be pinned exactly.